The main asset archive has no texture for riveted sheet metal, so parts that should read as plated steel have nothing fitting to use. We want a small, square, light-grey plate image: faintly mottled, with a darker border and a row of raised rivet heads running along every edge. It should be generated like the other procedural textures and packed into the main archive under its own texture name.

The painter file already produces small procedural images such as the number plate. They open a Canvas, fill it, and return c.png(). I'll follow that pattern. The plate is 128 square. I fill the pixels with a pale grey base, 0.84 plus 0.12 times fractalNoise at scale 16 with seed 11. Blue gets a 1.01 factor so the grey is a touch cool. Because I write pixels directly, I call flush before the loop and markDirty after it, so the pixel writes and the cairo drawing don't step on each other. A 2-pixel translucent dark stroke around the edge forms the border.

For the rivets I place eight evenly spaced positions from 8 to size−8 along each side, 7 pixels in from the edge. Each rivet is two circles. The first is a darker, slightly larger disc offset down and right as a shadow. The second is a bright, near-white disc offset up and left as the lit dome, so the heads look raised without any real lighting. A small Spot struct keeps the four sides in one loop. The corner rivets are placed twice, once by each side at spots a pixel apart, which is harmless.

Outside this file, a kRivetedPlate name is needed in the textures namespace, and buildMainArchive must add the image. A test should check that the output decodes as a 128×128 PNG and that it comes out the same from run to run.